In the report preview window you cannot go back to where you were after jumping to another page. That happens when you type a page number, go to the first or last page, or follow a search hit. You also cannot select text on a rendered page and copy it.

Users reading long reports need a browser-like Alt+Left and Alt+Right to return to the previous place and go forward again. They also need to drag over a page and press Ctrl+C to copy the text under the drag. Ctrl+C must still copy normally when the search box has focus.

Today gotoPage, firstPage, lastPage and showPosition call showPage or scroll directly, so nothing records where the reader was. The preview form has a popup menu with shortcut actions such as Ctrl+P, Ctrl+G and Ctrl+Z. It has no back or forward action and no copy action, and the viewer ignores mouse drags on its viewport. The viewer work wraps each real jump so that the place left behind is pushed onto a back stack, capped in length, and the forward stack is cleared. Only jumps are wrapped, not priorPage and nextPage, which are stepping rather than jumping. A jump that lands within about a millimetre of the start is not recorded. Both stacks and any selection are cleared when a new document is generated or set.

In the preview form I'm adding "Copiar" with Ctrl+C and "Voltar" and "Avançar" with Alt+Left and Alt+Right as menu actions bound to form slots. That keeps them consistent with the existing shortcut pattern rather than handling raw keys in each widget. The risk is the shortcut context. Ctrl+C as a window shortcut could steal the copy from the search line edit. So the copy handler probably has to defer to the focused QLineEdit, or the shortcut must not fire there. The page-number box, a TNumEdit, must still let Alt+Left and Alt+Right reach the navigation, because the user just typed a page there.

This form-level test should pin down the end-to-end behaviour. From the page box, type 4 and press Return, and the viewer is at page 4. Alt+Left returns to page 1, and the box text follows to "1". Alt+Right comes back to page 4. Then I drag across the viewport from just inside the page spacing to the far corner. QTest cannot send a move with a button held, so the MouseMove is built by hand with the LeftButton in the buttons state. After the drag the viewer reports a selection. I clear the clipboard, press Ctrl+C on the viewer, and check that the clipboard text equals selectedText() and is not empty. Finally, in the search box I type "caixa", select it and press Ctrl+C, and the clipboard must hold "caixa", not the page selection.

The viewer's own tests cover the finer selection cases separately: characters outside the BMP, combining marks, and never selecting half a character. Here I only need the wiring between the menu actions, the viewer and the focused widget.